The servers-process tests start the real servers binary and give it only a data folder and an HTTP port of 0. Every other setting falls back to its default, including the account service's port and database. Two test runs on the same machine can therefore collide over the account side and fail or disturb each other, and a run may touch a database outside its own temporary folder. Each test run should be fully self-contained, so that runs can go side by side and under load without flaky failures.

Every test in ServersProcessTest builds a ServersProcess from an argument list with "--data" and "--http-port". Most pass "0" so the HTTP side picks a free port. Nothing is said about the account service, so each launch probably falls back to a fixed default account port and a default account database. The HTTP side is isolated, but the account side is shared by every process these tests start. That covers two test binaries run in parallel, a developer's real instance, and the two processes that ASecondInstanceOnAPortInUseFailsClearly starts on purpose.

The likely failure is one instance failing to bind the account port because another run holds it. That would show up as Port() returning 0 or an early exit in a test that never meant to check the account side. A quieter risk is that writes go to a database shared across runs. Both match the wider effort to make the suite stand up on a loaded machine, alongside the longer ScreenDriver deadline and the reordered NetTv waits.

The binary already takes "--account-port" and "--account-db", so I'll pass them: "--account-port" "0" and "--account-db" pointing at data_.File("accounts.db") inside the fixture's temporary folder. I could edit each literal by hand, but six call sites would then carry the same tail and the next new test would likely forget it. A small fixture helper that takes the test's own arguments and appends the isolation pair keeps each test readable, says once why the pair exists, and makes the safe form the easy one to copy. Appending keeps each test's own options in their present order, which matters for the repeated "--fault" flags. I'm not changing the servers binary's defaults, because real users rely on them.

The port-in-use test needs care. With both instances isolated on the account side, the second one's failure can only come from the HTTP port it reuses, which is exactly what the test means to assert. Both instances point at the same accounts.db in the same fixture folder, though. I still need to check that the second instance fails on the HTTP bind without first opening that database in a way that could upset the first instance. The usage-error test passes an unknown fault kind and expects exit code 2. It probably fails during argument parsing before the account side starts, so the extra options should not change that result. The missing-data-folder test passes a nonexistent data path, but accounts.db lives under the fixture folder, not under "nowhere", so the warning check is unaffected.

Beyond this file, I want to look for other places that launch the servers binary, such as a servers_ helper in the UI tests, and see whether they already isolate the account side the same way. If they don't, they are probably the next source of collisions.

As for what the tests should pin down, the existing assertions stay as they are: dated content served from the data folder, faults bending answers and the request log, a clear failure on a busy HTTP port, the missing-folder warning, and exit code 2 for a bad fault kind. What changes is that each now proves this in a process that shares no port or database with anything else. So running the suite twice at once, or beside a live instance, should give the same results.